When the run finishes, it reports the final tree as feasible whenever the tree's own check passes. That check runs on the solver's internal graph, not on the instance file that was read. A tree that does not hold up against the input is still shown as FEASIBLE Yes, with its upper bound, in both the console summary and the statistics record. The end of the run should check the written tree against the instance as it was read. If that check rejects the tree, every report should say there is no tree: FEASIBLE No, UB NaN, Primal inf.

Today `closingBlock` clamps the bound and calls `printSummary`. It then tries the statistics, solution and drawing files. `printSummary` takes `feasible` from `tree.isFeasible()`, which also refreshes `tree.valid`, and the UB rows that follow depend on that. `writeStatistics` puts `tree.isFeasible()` under "feasibility". Neither has any way to learn that a separate, later check against the read instance found the tree to be no solution. The driver is getting that check from `finalcheck::checkFinalTree`, run on a `ReadRecord` taken right after reading. The verdict has to reach `closingBlock` and the two reporting functions inside it.

I am adding a `treeRejected` flag to `closingBlock`, and the header gives it a default of false so other callers stay as they are. The flag is passed down to `printSummary` and `writeStatistics`. In `printSummary` I still call `isFeasible()` first, because it refreshes `valid`. If the tree was rejected, I then force both `feasible` and `tree.valid` to false. Setting `valid` is what makes the UB rows report no tree, probably as NaN and inf, assuming that code keys on `valid`; I should confirm that. One alternative is to call `reset()` or clear the tree before `closingBlock`. That would be wrong, because the solution file and the drawing still need the tree to write. Another alternative is to leave `valid` alone, but then `isFeasible()` would set it back to true and the later rows would contradict FEASIBLE No.

Ordering in `writeStatistics` is the subtle part. "feasibility" is written as `tree.isFeasible() && !treeRejected`. That `isFeasible()` call may set `valid` back to true after `printSummary` cleared it. So I clear `valid` again immediately afterwards, before the history and time fields and whatever else reads it further down. The "upperbound" field is put before that point, from `tree.noBound` or `tree.objective`. Whether that field shows NaN for a rejected tree needs a look; it may need the same treatment. The solution writer runs after this and reads `valid` as it then stands.

For tests, the end-to-end suites should assert that normal runs never print the final check's warning. That covers proven optima, time limits, heuristic mode, the partition heuristic, runs with no time for search, and interrupts. A targeted test would feed a tree that the check rejects. It should then expect FEASIBLE No and UB NaN in the summary, and feasibility false in the statistics JSON. It should also confirm that the result files are still attempted, so the exit status only reflects files that could not be written.